Some lines in the desktop setup dialog handler and the main-window code run past the project's line-length limit. These are the fullscreen and double-size checkbox reads and the always-on-top SetWindowPos call. They should be wrapped to match the nearby code so the formatter stays clean. Behaviour must not change.

In SetupDialogProc, the IDOK branch reads each checkbox with SendDlgItemMessageA and BM_GETCHECK and casts the result to LONG. The alwaysOnTop read is already split after the assignment operator. The fullscreen and doubleSize reads each sit on one long line. In OpenMainWindow, the alwaysOnTop check and its SetWindowPos call with HWND_TOPMOST share a single line too. I am wrapping these the way alwaysOnTop already is: break after the equals sign and indent the cast. For the if, I move the SetWindowPos statement onto its own indented line. I am not adding braces or pulling the three reads into a helper, because that would go beyond a formatting change.

None of this changes the flags, the control IDs or the SWP_ bits. A test can check that clicking OK stores each checkbox state in setupOptions. It can also check that alwaysOnTop still makes the window topmost. A desktop test fixture on SDL's offscreen driver can cover both.